The split-load test LinesTakenOverAreReadAgainFromTheirStarts is flaky. It expects the second thread to take over more than 30000 lines. On a loaded machine that thread may be starved, and then the test fails even though the loader is correct. The test should pass reliably while still checking correctness.

Right now the test loads the file once with TSplitMode::Never and once with TSplitMode::Always. It checks that the split load matches the single-threaded one with ExpectSameLoad, and then requires split.Kept to exceed 30000. The first check is about correctness. The second depends on timing: how far the second thread gets before the loader meets it depends on the scheduler. If that thread barely runs, Kept stays low and the test fails for reasons unrelated to the code under test.

I will keep the threshold and retry the split load a small number of times, up to five attempts, stopping as soon as Kept exceeds 30000. Lowering the threshold or dropping the check would weaken what the test verifies. Every attempt, including the ones that fall short, still has to pass ExpectSameLoad, so a bad load can't slip through on retry. The final EXPECT_GT stays, so a machine that starves the thread all five times still reports a failure. I'll add a comment explaining why the loop exists.